The exchange/attendance window has no way to count the cash and close the current shift. Staff have to go elsewhere to do the shift-end settlement, or they skip it. We want a "交班结算" button next to the staff-list button that opens the shift close. When someone clocks out while their own shift is still open, they should get a reminder, but clocking out must still go ahead as it does now.

Right now TFormExchange wires up the clock, query and staff-list buttons. Button_exitClick goes straight to m_client.clockOut() and shows the attendance message. Nothing on this form touches shifts, so a cashier can clock out and leave a shift open with nobody noticing. The shift close itself probably already lives in the shift module through openShiftClose, so the form only needs to reach it. I'll declare Button_jiaoban in the header and build it in the layout at a spot beside Button_mingdan. It goes into the tab order after Button_kaishichaxun and before lv_old_date. Its click connects through guarded like the other buttons and calls openShiftClose(this).

For clock-out, I could refuse to clock out, or force the close first. Either would change attendance behaviour people rely on, so I only remind. I get a ShiftService via forSession(). If that returns null (no shift service for this session), I skip the check entirely. Otherwise I look at openShift(), and only if the open shift's account matches session().user do I show the StillOpen message from shiftMessage. A shift opened by someone else shouldn't nag this user. The clock-out call and its message then run unchanged.

Tests should pin down four cases. The reminder appears only for an open shift owned by the current user. No reminder appears when there is no service, no open shift, or another account's shift. Clock-out still happens in every case. The new button opens the shift close.